Two capture benchmarks each carry their own copy of the same packet-reading callback: a small struct holding the SDK pointer and the per-channel state, plus a function that drains one packet and bumps counters. The copies have already drifted, since one counts bytes and the other does not. I want a single shared implementation that both benchmarks use, so that fixes and counting behaviour stay consistent between them.

Today the load benchmark defines its own `TRun` with a `talvane::TTmSdk*` and a vector of `unique_ptr<TChannelLoad>`, and a `ReadPacket` callback. For the given channel that callback calls `MP4Sys_ReadStreamData` into a thread_local buffer of `TM_MAX_PACKET_BYTES`. It returns early on `TM_READ_NOTHING`, increments `Frames` for key and P frames, and adds `length` to `Bytes`. The other benchmark has a nearly identical `TRun` over `TChannel` and a `ReadPacket` that counts frames but never touches bytes. Both register the callback with `&run` as context.

The duplication is the problem, and the divergence shows it. The per-channel types differ, so I'm pulling the pair out into a shared support header as a class template over the channel type, plus a templated callback whose address each benchmark registers. A shared base channel type would also work. But the templated run keeps each benchmark's own struct with its extra fields (the surface, recording state, arrivals) intact and needs only a `using TRun = ...` alias. The existing `run.Sdk`, `run.Channels` and the channel-index lookup then keep working unchanged.

The edge case is byte counting. The shared callback has to compile against both channel types. I still need to check whether `TChannel` has a `Bytes` member, or whether the helper should count bytes only when the member exists. The template also has to expose `Handle`, `Frames` and possibly `Bytes` with matching atomic types in each struct. A test should pin down that a key or P frame increments `Frames` exactly once. It should also pin that a `TM_READ_NOTHING` read leaves every counter alone, and that bytes add the reported length where tracked.